Error codes for the tools are scattered today. The watermark tool declares its own copies in its header, the braille print dialog declares private constants in its source, and the layer output header keeps its own. Meanwhile the message table uses bare hex values. Several of these constants share a value under different names, such as 0x7009 and 0x7010. The codes should be defined once, under one name each, and used everywhere, tests included, so that a code and its message cannot drift apart.

The watermark tests compare each refused document against a named code, then look up its text through MessageOf. Right now the artboard, isolation and nothing-to-print cases refer to kWatermarkArtboardsError, kWatermarkIsolationError and kWatermarkNothingToPrintError from the watermark header. Two of those carry the same values (0x7010, 0x7009) that the braille dialog and the layer output code declare under other names. Once the shared declarations live in one place, the watermark-prefixed duplicates of the general conditions go away, and the tool throws kMultipleArtboardsError, kInIsolationError and kNoPrintableArtError instead. The test file has to follow and name those same constants, otherwise it stops compiling. The codes that only the watermark tool raises keep their names: layer count, placed art and effects. I also rewrite the message table in terms of the named constants, so the lookup stays keyed by value.

I considered keeping the old watermark names as aliases, which would leave the tests untouched. But then two names would describe one condition, which is exactly the drift I want to end. The tests should pin down the behaviour itself: each bad document is refused with the expected code. The isolation path, whether it comes from the isolation check or from a refused SetLayerEditable, should raise the single message for kInIsolationError and leave the document snapshot and its modified flag unchanged. None of the expected outcomes change, only the names.